When the bitmap editor is started with its own arguments to run CREATE (making a new sheet and saving it to a named file), nobody is watching the run, yet a failure is treated as if a user were there. A save that fails, a sheet that cannot be made, or an unexpected error leaves no trace a script can see and gives no non-zero exit status. For that unattended case, a failed CREATE should say why on standard error and end the program with status 1. A CREATE run by a user should behave as it does today.

Today `ExecuteCommand` ignores its `source` argument, and `RunCreate` takes no parameters. `RunCreate` adds a paint window and calls `CreateSheet`. On success it sets the terminal palette and, if `settings_.file` is set, names the tab, calls `SaveSheet` and refreshes the project image. On failure it closes the window. The result of `SaveSheet` is thrown away, nothing records whether the command succeeded, and any exception leaves the function. A caller that launched the editor only to produce a bitmap therefore gets no signal that the file was not written.

I will pass `source == 1`, the case where the program runs its own arguments, into `RunCreate` as `unattended`. The project already has a helper for unattended runs, `KoCommandRun` in `editors/common/qt/kocommandrun.h`, and the form's `ProcessCmdLine` and `HandleCommandMessage` use the same pattern. There, an optional `KoCommandRun` is emplaced for the unattended run, its `Lines()` count shows whether a message was reported, and `KoCommandRun::Fail()` ends the run with status 1. Following that pattern keeps the editors consistent. I prefer it to returning a bool to `ExecuteCommand` and deciding there, because the scope of the run object then covers exactly the CREATE work.

Inside that scope I track a `done` flag. It becomes true once the sheet is created and the palette set. If a file is named, `done` then takes the result of `SaveSheet`. The repaint and palette-bar update still happen. I wrap the whole body, including `UpdateView`, in a try block. When attended, an exception is rethrown so behaviour stays the same. When unattended, I report `KoEditorFailureText()` and mark the run failed. At the end an attended run, or a successful one, simply returns. Otherwise, if nothing has been reported yet, I report the save-file message `kMsgSaveFile` with `ShownName(settings_.file)`, and then call `Fail()`. That way a failure always says why before the status is set.

Several edge cases need care. A null from `AddPaintWindow`, or a failed `CreateSheet`, leaves `done` false, so the fallback message applies. When no file is named, that fallback message may read oddly, so it is worth checking what `ShownName` does with an empty name. When `CreateSheet` fails with no file named and nothing reported, the run still ends with status 1. A successful CREATE without a file name counts as done. The header comment for `RunCreate` needs updating to describe `unattended`. The `<optional>` header and the command-run header have to be included.

Tests should pin down four behaviours. An unattended CREATE into a path that cannot be written ends with status 1 and prints the save message on standard error. A successful unattended CREATE does not fail. A failure that already reported its own message does not print the fallback message a second time. A CREATE arriving from another source keeps its old behaviour, with no forced exit and exceptions still propagating.